The saturating and overflow checks are written out by hand in many places: local clamp helpers, 64- and 128-bit widening with explicit bound comparisons, and std::min/max chains. The copies drift and are hard to audit. Every such site should use one shared set of checked-arithmetic routines, with the results unchanged.

In copy_prior_systems, the add_diag lambda widens d and term to long long and compares the sum against INT32_MAX and INT32_MIN to set the channel bit in unfit. It then separately calls tsf::SaturatingAdd<int32_t> to store the clamped value. So the overflow test and the clamp are two different pieces of logic that only agree by convention. I want one routine to decide overflow, so I call tsf::AddOverflow(d, term, &wrapped) and set unfit from its result. The wrapped output is thrown away.

I keep tsf::SaturatingAdd for the stored value and let the template argument be deduced, since both operands are int32_t. The behavior at the edges should not change. Any sum past either 32-bit bound sets the channel bit and stores the clamped extreme, and an exact INT32_MAX or INT32_MIN sum does neither. A test should cover those boundary sums for every channel, and check that m_u1PriorWide still seeds unfit. The same cleanup runs through the related files, replacing SaturateI32 and TruncSat with the shared camera_math helpers.